When tolm receives SIGTERM or SIGINT while a child of a command ignores SIGTERM, tolm should not exit until nothing of that command is still running. Its exit code should be 128 plus the signal. Anything that outlasts the grace period should be killed with SIGKILL, as after a kill -9, so that no stray process stays behind in the project.

The signal scenarios already check that killing the whole group stops the commands. None of them covers a child that traps TERM, stays in the command's process group after the shell ends, and outlives the stop. The guard signals each running group with SIGTERM and then looks for a while to see whether each group is still there. Probably the check used, kill(-group, 0), counts zombies as running, so whether a group is really gone is judged wrongly. I want the group to count as running only while a live member remains, which is a new Util::groupRuns helper. What remains after the grace period should then get SIGKILL.

For the test, I use a command in which sh traps TERM, touches a marker file, and execs sleep 300 in the background while the shell waits. For both SIGTERM and SIGINT, I wait until the marker exists and then stop the run. The test then checks three things: the exit code is 128 plus the signal, the interrupted line is printed, and runsIn finds nothing running in the work directory.